The cap on padded table cells breaks the project's naming convention: it is written as a macro-style all-caps name instead of the k-prefixed form, and its shift is done on a plain int literal. It should read like the project's other constants, and the conversion should behave exactly the same.

Today the file declares MAX_PADDED_TABLE_CELLS as a constexpr std::size_t, initialised from 1 << 17. The shift is evaluated on an int and only then converted to size_t. At 17 bits this is harmless, but if someone later raises the shift toward the width of an int, it could overflow before any widening happens. The only use I know of is the padding loop in tableRow. That loop keeps adding empty cells while col is below columns.size() and p.paddedCells is below the cap, so that wide tables with many one-cell rows stay linear.

I'll rename the constant to kMaxPaddedTableCells and write the value as std::size_t{1} << 17. That way the arithmetic happens in the destination type. The value and the strict less-than comparison stay the same, so the output is unchanged. The other files touched alongside this also move some names into the text namespace, so this rename fits that tidy-up. I still need to check whether any other file spells the old name. No new test is needed. The existing table tests around the padding cap should pass as they are.